When a `set` message arrives on a topic that is nearly but not exactly a published gate, the publisher refuses it with only "not a published gate". The sender is left to guess what is wrong. Common causes are a station not written in three digits, an area in lower case, or a typo in a tag or in the line name. The refusal should name the nearest published topic, including its `/set`, and say what differs. A topic that names a genuinely different gate should still get no hint. Mistyped command-line commands and options should likewise suggest the nearest valid one.

Today `MqttPublisher::OnMessage` looks the topic up in `byTopic_`. If it is not there, the refusal is the bare text "not a published gate". The publisher already holds every published topic, so it has all it needs to find the closest one. It just never compares. The fasim command-line parser has the same gap: a `CLI::ExtrasError` is reported as is, with no suggestion. I want two shared pieces. One is a general nearest-word helper, `NearestWord` with `EditDistance`, that counts a swap of neighbouring letters as a single edit. The other is an MQTT-specific `TopicHint`, which compares the stripped topic with the published list and returns either "" or "; did you mean X/set? (reason)".

A plain edit distance over the whole topic would be the obvious shortcut, but it would say too little and match too much. "fa/line1/001/DR0400" is a two-character family neighbour of DR0010, yet it is another gate, not a typo. So I compare segment by segment and name the kind of difference. The station is equal once its leading zeros are dropped: "the station is written in three digits". The gate matches when compared case-insensitively: "the area is written in capitals". A close gate or tag name gives the quoted pair, and any other close segment, such as "lin1", gives a generic "differs from".

Edge cases need care. A station padded with many leading zeros must still normalise to 001. A station made of a very long run of nines must not overflow and must produce no hint, so I compare the digits as text rather than converting them. "other/topic", which does not even have the shape of a gate topic, and "fa/line1/009/pressure", which names no near neighbour, both return "". The publisher strips the `/set` suffix before calling, and the hint puts `/set` back on.

The tests pin down each of these exact strings, including the empty ones, so that a loose match cannot creep in later. For `NearestWord` they check swaps ("raed", "sacn", "wirte", "chekc") and a dropped hyphen ("warmstart"). They also check that a stranger ("delete") gets nothing. `EditDistance` should give 1 for "abc" against "acb" and 3 for an empty string against "abc". The command-line suggestions in fasim and qelhost, and the 404 page that lists the served paths, get tests of their own.